The table-info rewrite (REWRITETABLEINFO) clears bytes 18-19 of every field descriptor, along with the work-area and index-flag bytes 24-31. In the newer table formats, file types 0x30, 0x31 and 0x32, bytes 18-23 are not reserved. They hold each field's flags (system, nullable, binary, autoincrement), its next autoincrement value and its step. So running the rewrite on such a table loses the nullable marking and resets the autoincrement counter. The rewrite should leave those per-field bytes untouched in the newer formats and keep clearing them in the older ones.

Today clearDescriptors walks the 32-byte descriptors starting at kHeaderBytes. It stops at the end of the declared header (or the file size, whichever is smaller), on a short read, or on the 0x0D terminator. For each descriptor it zeroes d[18], d[19] and d[24..31], then writes it back. That was right when 18-19 were reserved. In the newer formats, byte 18 is the field-flags byte and 19-22 are the next autoincrement value. Zeroing 18 takes away the nullable bit, so the field's null flag is no longer read even though the data may depend on it. Zeroing 19 clobbers the low byte of the counter. Bytes 20-23 are already left alone, so the step and the rest of the counter survive. That mismatch makes the damage worse.

The format is known from byte 0 of the header, which REWRITETABLEINFO already reads into h along with count, headerLen and recLen. I plan to add a small newerFormat predicate for 0x30, 0x31 and 0x32, and pass its result into clearDescriptors as a keepFieldFlags parameter. With it set, only 24-31 get cleared; without it, behaviour stays exactly as before. I could instead drop the clearing of 18-19 everywhere. But the older formats treat those bytes as reserved and the routine's purpose is to normalise them, so I'd rather not change behaviour that already works there. Moving the format check inside clearDescriptors would mean another header read. Passing a flag keeps the function's read/write loop as it is.

Edge cases: a file too short to have a header byte is presumably rejected before this point, so h[0] is valid when it is used. The stop conditions for descriptors are unchanged, so record bytes are still never touched. I also need to update the header comment, which currently calls 18-19 autoincrement/reserved. It should list byte 0 as the file type and explain why the newer format keeps 18-23. I'll check whether other callers of clearDescriptors exist, since the signature changes.

Tests should build a 0x30 table with a nullable field and an autoincrement field that has a non-zero next value and step. After REWRITETABLEINFO, bytes 18-23 must be identical and 24-31 must be zero. An older-format table (for example 0x03) should still come out with 18-19 and 24-31 cleared. The returned count, record length and expected/actual sizes should be unaffected.